The receipt printer reads and decodes a picture's BMP file only when the picture is printed. A missing or unsupported file, such as a text file, a run-length-compressed bitmap, or a 16-bit-per-pixel one, is caught only mid-receipt. The printer's dots should be prepared when the picture is loaded, so bad files are reported early. Printing should then use those dots and never open the file.

Today EscPosDevice::Image gets a Picture that holds only a path and a size, and it opens the BMP itself. Its test walks through a missing file, a text file, an RLE-compressed bitmap and a 16-bit one, and expects each to throw PrintError. That ties the printer to file decoding and puts failures at print time. I am moving the decoding to where the picture is loaded, so Picture gets a fourth member carrying the prepared dots. The printer only sends them and does not fall back to the path. The checks for missing, compressed and 16-bit files then belong with the loading tests (ReceiptPictureTest), not here. I considered letting the device decode the file when the dots are absent, but that would keep two paths to the same result, and the late failure would return.

Every place that builds a Picture needs the extra field. The page device tests now pass nullptr. From those tests, the page device probably still reads the file itself, since the broken.bmp failure message is still expected from page->Image. Other callers still need a look. The one edge case left for this test is a Picture with no dots. I write a perfectly valid 8×8 bitmap to disk and pass nullptr. Image must still throw PrintError, which shows the device does not fall back to the file.